Network error messages are built in more than one way. The listener setup keeps its own private translation of Boost error codes, and the WebSocket accept path passes only the raw error number, which drops its category. All Boost network errors should be reported through the project's one OS-error wording, so that messages stay consistent and the text never comes from the wrong category.

Right now `listen_close_on_exec` formats errors through a local `system_text` helper. For system-category codes it rebuilds a `std::error_code` and calls `os_error_text`; for every other category it falls back to Boost's `message()`. `WsServer::bind` already formats its errors as `os_error_text(std::error_code(ec))`, so the same job is done two different ways. A Boost `error_code` converts to `std::error_code` and keeps its category, so the helper only duplicates that path. I'll drop it and format both failure points in the listener with `os_error_text(std::error_code(error))` directly. This assumes the `std::error_code` form of `os_error_text` gives sensible text for non-system categories, which I should confirm.

I'll also tidy `bind` by inlining its one-use `fail` lambda. In `on_accept`, the `ec.value()` call treats every accept error as a system number, so it should take the full code instead. A test should check that binding an occupied port yields the usual OS wording.